ThreadSanitizer reports data races when the settings store is read or written from several threads at once. Qt's own locks guard the shared settings cache, but a Qt build without sanitizer support hides them from the tool. Every store access should run one at a time, so sanitizer runs come out clean and the order of the calls is plain.

Right now WithStore builds a fresh QSettings on the native format and user scope for "Tresmolo", then hands it to the action. QSettings objects on one file share a cache, and Qt guards that cache with its own locks. Qt is not built for ThreadSanitizer, so the tool cannot see those locks and reports the overlapping accesses as races. I'm keeping the fresh-object-per-call design, because sharing one QSettings across threads is exactly what the existing comment rules out. Instead I'll put a single file-level std::mutex in the anonymous namespace and take a lock_guard in WithStore before the QSettings is built. Holding it until WithStore returns covers both construction and destruction, and destruction is where a sync may write. The cost is negligible, since the store is used only a few times per command.

One edge case needs checking: an action that calls back into WithStore would deadlock on this non-recursive mutex, so the callers probably need a look. A test should run concurrent reads and writes from several threads under ThreadSanitizer, expect no reports, and confirm that every write is read back.